Double-clicks never reach windows: every mouse press turns into a plain button-down message, even on a window whose class asks for double-clicks. Code written for Win32 that reacts to double-clicks, such as dialogs, therefore never sees them. A second press of the same button on the same window, close enough in time and position, should arrive as a double-click message, but only for classes registered with CS_DBLCLKS. GetDoubleClickTime should be callable. Pointer events outside a window's client area should not be delivered to it, and message times should follow the event's own time when it has one.

Right now TranslateInput maps a mouse-down to WM_LBUTTONDOWN or WM_RBUTTONDOWN and nothing else. It has no memory of earlier presses, and windows carry no class style, so nothing can tell whether a window wants double-clicks. It also stamps msg->time with backend::Current().Now() whatever the event says. That makes timing between two presses depend on when they are pumped rather than when they happened. Coordinates outside the client area still go to WindowAt, which probably falls back to the top level itself, so the window gets input that Windows would send to whatever lies under the pointer.

The fix needs state that outlives one event. I'll put the last press on WindowSystem as an optional record of hwnd, button message, time and screen position. A small PressMessage helper decides: if the new press is on the same hwnd, for the same button, no more than GetDoubleClickTime() after the last one, and within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK on each axis, it counts as the second press. The window's class must have CS_DBLCLKS for it to become WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK. After a double-click the record is cleared, so a third press starts a new pair instead of producing a second double-click. In every other case the new press replaces the record and stays a plain down. I compare screen positions, not client ones, so the position of the target inside its parent makes no difference.

I could check CS_DBLCLKS before looking at the history, but keeping the record for every press is simpler and gives the same results, because a window without the style can never return a double-click. I use msg->time, now taken from e.time when that is non-zero, so that backends that timestamp events get accurate pairing and the rest fall back to Now().

Several other pieces must follow. The header needs the two double-click message values, CS_DBLCLKS, SM_CXDOUBLECLK and SM_CYDOUBLECLK, and a declaration of GetDoubleClickTime, which returns 500. GetSystemMetrics returns 4 for both double-click metrics, so the allowed distance is 2 pixels each way. The class table has to keep wc->style from RegisterClassA, and CreateWindowExA copies it onto a new Window::classStyle field. The built-in "#32770" dialog class gets CS_DBLCLKS, and STATIC gets no style. wParam must carry MK_LBUTTON for the left double-click as well as the left down.

For the client-area bounds, I return false when x or y is negative or at least the width or height. Nothing in this layer captures the mouse, so such events belong to another window. The check comes before WindowAt, so no WM_SETCURSOR is sent for these events either.

A test should pin down the limits exactly. Press, press, press on a CS_DBLCLKS window gives down, double-click, down, with a 2-pixel offset still counting. A gap of exactly 500 ms still pairs and 501 does not. A 3-pixel offset does not pair. A window without the style gets two plain downs. The right button pairs the same way. Recording button-up messages in the trace also changes the expected output of the existing transparent-statics test, which now ends with the up on the notify window.